The scenario language's project commands only stub today. `project`, `select`, `set` on anything other than Transport position, `expect value` for project objects, and `expect text` all fail with "not available yet". Scenarios such as the demo need to open a project, select tracks and read or change track, mixer and instrument values. Once that works, the tests should stop treating these commands as unavailable. They should instead check the parse errors users will meet.

The runner test has a loop of lines expected to fail as unsupported. It includes `project "demo.json"`, `select "Audio 1"`, `set Track volume 1`, `expect value Track volume 1` and `expect text Track name "x"`. Now that the host keeps an object tree, those commands run, so only `settings`, `menu` and `expect setting` stay in that loop. Objects are now addressed as track:NAME, eq:NAME, qc:NAME, inst:NAME, Mixer or Transport, so the parser case for a non-numeric value moves from bare `Track` to `track:Lead`.

The parser test should pin the new read-time errors, and each should name its line and reason. For `expect text Track vol "x"` the object reader gives `no object "Track"`. `set track:Lead volume loud` gives "not a number". `set Transport position "1"` must be refused at read time with "only position NUMBER", because the transport takes only a number. `expect edit` with a word other than open or closed should say "open or closed". A `project` file that cannot be read should name the file. That last case probably means `project` reads its file while parsing, which I should confirm in the parser before I rely on the expected text.